When the connection to the display is lost, the game and the GTK tool should still shut down in order, the way they do on a termination signal: open message boxes answered safely, the end delivered, config saved. Today only the signal path does this, so a lost display can leave the process stuck.

Right now the orderly end lives only inside the detached watcher thread started by StartWatching. In some cases that loop first presses the target's close button and continues. Otherwise it calls CancelMessageBoxes so no box can hold the end, takes g_mutex and calls Deliver(g_target). Nothing outside that thread can reach this sequence. The display-loss handling, probably in the display connection code, needs exactly the same end. I lift the sequence into a public RequestOrderlyEnd and have the watcher call it. Faking a signal to myself would be the other route the code suggests, but it would go through the watcher's branching and could land in the close-button path instead of a direct end.

The callers must not already hold g_mutex, or taking the lock deadlocks. Deliver must also cope if g_target is unset, which still needs a look. On the exit side, the game and tool mains check DisplayLost after their run returns. They then leave through ExitAfterDisplayLost so the window system's exit-time work never waits on the dead connection. A test should pin down four things after a simulated display loss: an open box returns its safe answer, the end is delivered, config_save runs, and the process exits with the normal exit code.